When "Planet" alignment runs on a sequence where a textured surface fills the whole frame, with no disk on dark sky, it still tries to centre a "disk" in each frame. The results are meaningless. The run should stop at the reference frame and leave the frames unaligned. It should say in one line why it stopped and suggest "Surface" mode instead. Per-frame failures caused by missing sky should also say so.

Today alignPlanet hands every frame to kernels::planetCentre through the ReadAhead worker. A surface that fills the frame passes the threshold almost everywhere, so planetCentre takes a centre of gravity of the whole frame as if it were a disk. The run then reports shifts that mean nothing. The kernel side now flags this case with noSky and leaves found false. My part is to act on that flag in the run.

I check the reference frame before starting the read-ahead. I load it with e.loadPrepared, call planetCentre with the same threshold, and if noSky is set I say one line. That line names the reference path and points the user to "Surface". Then I call finishPositionRun with zero analysed and zero valid and return true. The run ends cleanly and is not cancelled. Stopping at the reference avoids one "not found" line per frame for a sequence that is wrong for this mode.

A single frame can still lack sky while the reference has a disk. In that case I keep the usual "Planet not found" line and add a note about no sky around the bright area. The timing suffix stays, so the timed-line format holds.

A test should build a textured sequence and run Planet mode on it. It should check that the message appears exactly once and mentions "Surface", that no "Aligned" lines are logged, that the summary reads "0 images analyzed, 0 valid", and that no frame is marked aligned.